Decisions about operator rights (who may open settings, change clients or modify recipes) are spread across the operator file code, the client window and the recipe editor. Each makes its own administrator-name comparison. They should be decided in one place, so the rules stay consistent and are tested once.

Right now `has_admin_rights` sits with the operator file code, and this test pins its exact-name rule: "ADMINISTRATOR" passes, while "administrator" and "ADMINISTRATOR " fail. `ClientWindow::changes_allowed` separately combines the user name with `admin_change_client`. The recipe header declares `may_modify_recipes`, and `TFrecipe` takes its own bool. I am gathering these into one rights header. `TForm1::apply_rights` will ask `may_open_settings`, and the client window's comment will point at `may_change_clients`. The other option is to keep each check next to its window, but that leaves the same name comparison duplicated in several places.

Once the rights checks leave this module, this test should cover only what stays here: `find_operator` does an exact, case-sensitive lookup, so "ADMINISTRATOR" does not find "administrator". The cases I am dropping here and in the client window test still need a home in the rights tests. Those tests should pin the exact uppercase name, reject a different case or trailing space, and allow a non-administrator to change clients only when the setting is off. The remaining callers, including the recipe window construction, need a look as well.